The update checker fetches whatever address the "updateUrl" setting holds, including plain http, ftp, file or malformed addresses. It should fetch only well-formed https addresses. Any other value should not be requested at all, and the check should be marked as failed with a log line explaining why.

Today check() records the time of the check, then hands feedUrl() straight to the transport and parses whatever comes back as a signed feed. feedUrl() returns the "updateUrl" setting verbatim when it is present, so an address like http, ftp, file or one with odd characters gets fetched as is. The transport is meant to speak only https, but I would rather the checker refuse such an address itself, before any request goes out. That keeps the behaviour the same whichever transport a test or the plug-in plugs in. It also matches the link check already used for download links and the launcher, now shared as isSafeHttpsUrl.

So I take the URL once and test its toString(true) form. If it fails, I write a log line, set status to failed and return isUpdateAvailable(). The lastUpdateCheck write stays before the test, as now. The existing test that sets an http updateUrl must move to an https one. A new test should walk through http, ftp, file, an address containing "$(…)" and one without a scheme. For each it should check that the result is false, the status is failed, no request is made and the log holds the message.